The page a browser gets when its request cannot be forwarded uses an error number and description that are private to the request-handling source file. Tests that drive the proxy end to end can only compare that page to a copied string. They should be able to build the expected page from the same values the proxy uses, so the two cannot drift apart.

Today Win_DataArrival closes the old upstream connection and, when the request is not forwardable, calls WinSend_Error with kBadRequestNumber, which is 400, and kBadRequestDescription. Both live in the anonymous namespace of this file. The description is a char array turned into a QString with QString::fromLatin1 at the call site. An end-to-end test that checks the error page for a request with no usable request line or a Host port outside 1 to 65535 has to repeat the 400 and the sentence by hand. If anyone rewords the message, the test breaks or goes stale without anyone noticing.

I am moving the number into the header as a constexpr qint16 and exposing the text through a function that returns a QString. That keeps the definition of the text in one place, removes the fromLatin1 conversion at the call, and needs a QString include in the header. The text itself stays exactly the same. A test should send an unforwardable request and check that the reply is the three fixed page pieces around the number "400" and the bytes of badRequestDescription(). It should also check that nothing went upstream.